The fake camera test helper can only set image size and pixel format and read back exposure. Tests of frame rate, exposure and camera-side disturbances need to change float features such as frame rate or exposure time. They also need to write registers as a second client while another client holds control.

FakeCamera already follows one pattern in configure and exposureUs. Each opens the device at kAddress with arv_open_device, does one thing, turns any GError into a string through takeError, and unrefs the device. I'll add two methods in that same style. setFloat calls arv_device_set_float_feature_value for a named feature. writeRegister calls arv_device_write_register for a raw address and value. Both return "" on success or the error text, which matches configure. The header needs <cstdint> for uint32_t.

Keeping them as thin, short-lived connections is deliberate. Setting a float feature through the feature tree probably needs control of the camera, so the header comment says it only works while no one else controls it. According to the header, the fake camera takes a register write even from a non-controlling client, so writeRegister is the tool for disturbing a camera that another client is streaming from. A test should check that both return "" against the fake camera, and that a feature set with setFloat reads back, for example through exposureUs.